The scene render tests have no case where an image is used as a brush with its own transform and a repeating extend mode. A regression could misplace the brush pattern, or ignore repeat, and the suite would still pass. I want a test that pins down how an image brush tiles across a filled shape once its brush transform is applied.

The scene_cases table builds scenes and checks pixel colours at chosen points. Earlier cases cover solid fills, layers and clips, but none fill a shape with an Image brush whose brush transform differs from identity. So a mistake in mapping the brush through that transform, such as using the shape transform or its inverse, would go unnoticed. The same holds for honouring x_extend = Repeat.

I'll add a case that uses a 2×1 image, one red pixel and one blue pixel. It sets ImageQuality::Low so there is no filtering blur, repeats horizontally, and scales by Affine::scale(10) over a 100×100 rect with an identity shape transform. That gives stripes 10 device pixels wide. Sampling at the centres of stripes avoids edge ambiguity. Red at x=5 and x=25 and blue at x=15 and x=95 show that the pattern repeats past the image width, which is 20 device pixels after scaling. Taking samples at several y values, including 5, 50 and 90, shows the brush is not limited to a single row. The image has height 1, so I think this depends on the vertical extend default, which I still need to check.